The login and view-setup dialogs each build their own OK/Cancel bar and centre the two buttons by hand, working out a left margin from button widths. The login does this when it is shown, and view setup does it while it is still being constructed, before its final width is known. The buttons can end up off centre, and they do not stay centred when the dialog is resized. I want both dialogs to use one shared OK/Cancel bar that keeps the pair centred at any width, with the same captions and object names as now.

Right now TfmLogin creates pnBottom as a QFrame, adds bnOK ("확인") and bnCancel ("취소"), and puts a trailing stretch in a QHBoxLayout kept in bottomLayout_. Its showEvent calls FormShow, which sets the layout's left margin to half of pnBottom's width minus the pair's sizeHint widths and spacing. TfmViewSetup has the same code, but its FormCreate runs at the end of the constructor and reads the dialog's width() before layout has happened. So the margin there is probably wrong. In both dialogs the margin is computed only at construction or on show, so after a resize the buttons drift.

A one-time margin cannot follow resizes, and copying it into every dialog spreads the mistake. I'd rather have a single builder, okCancelBar(parent, ok, cancel), that creates the frame and both buttons and passes them back through the references. It probably centres them with the layout itself, for example with stretch on both sides, so no geometry code is needed. With that in place, TfmLogin no longer needs its showEvent or FormShow override, and both headers lose bottomLayout_ and the QHBoxLayout forward declaration. TfmViewSetup drops FormCreate but keeps its own showEvent and FormShow, which do other work. Only the login sets bnOK as the default button, and it has to do that after the call because the button only exists once the helper has returned it.

The helper has to keep the object names pnBottom, bnOK and bnCancel, since stylesheets or lookups may depend on them. The existing clicked connections still work because they are made after the bar is built. A test should check that both buttons exist with the right captions and object names and that the bar belongs to the dialog. It should also check that the pair stays horizontally centred in the bar both at first show and after a resize.